The eight output channels (Vin, VC1–VC3, VCL, IL1–IL3) are described separately in the plot's colour and legend table, the CSV header, the report's channel names and the parameter window's scale fields. These can drift apart. I want a single description of the channels that all of them use, so they always agree.

Today this plot header declares its own ChannelRow struct. Each row holds a record index, a legend name, RGB and a pen width. kChannelTable with kChannelRows = 8 is defined in the plot source. Meanwhile the CSV writer hard-codes "t,vin,v1,...,i3", the report builds names like V1/I2 arithmetically in channel_name, and the parameter window lists its own scale-field captions. A shared channel table in sim/channels.h will hold all of that: value, names, colour, pen width, csv_name, report_name and scale_field. Rather than rewrite every plot call site, I keep the plot's names as aliases. ChannelRow becomes Channel, kChannelRows becomes kChannelCount, and kChannelTable becomes a constexpr reference to kChannels. I drop the old definition from the plot source. The reference pen factor stays here.

The field names of the shared Channel must match what the plot code reads: value, name, red/green/blue and pen_width. Otherwise the alias won't compile. I still need to check that. The report maps j to kChannels[j + 1], so index 0 must be Vin. A test should check that each channel's scale-field label equals its csv_name and defaults to 1. The CSV header should stay identical to the old text.